The comparison view names loop and relay records differently from the configuration lists. It says "Реле 2", while the lists say "Реле №02" and "Шлейф №05". Someone reading the differences then has to match two naming schemes. The comparison should name each record the way the lists do, and groups the lists don't name specially should keep their current wording.

Today, for anything that isn't a single record or one of the special panel and indicator cases, ElementText starts from the group's caption and appends a space and the record's number. That number is the counter field's value, or the right side's value when only that side numbers a zone, or otherwise record + 1. For relays this gives "Реле 2", which doesn't match the lists' "Реле №02". The caption describes the group, not an individual record, so no single rule over the caption can produce the per-record form. I'd rather have each group declare how its records are named. I'll add an optional format to FieldGroup, "Реле №%.2i" for relays and "Шлейф №%.2i" for loops in both module tables, marked with N_ so it gets translated. ElementText formats the number with it when the field is set. When it isn't, the output stays the caption, a space and the number as before. The name suffix logic is still applied after either form.

The number is computed before the format is applied, so the fallback to the right side's counter still feeds in. The header comment needs updating to describe both forms. The compare-monitor tests that expect "Реле 2" and "Реле 4" should now expect "Реле №02" and "Реле №04". That covers the tree rows and the filtered VisibleText. The field-rows test should pin down exactly "Реле №01 / ".